The height-map test still requires an all-zero image to give a volume two voxels deep and fully empty. That floor is not part of the "twice as deep as the tallest column" rule, and how flat maps are handled is being reconsidered. The test should stop fixing that behaviour in place.

The test checks that ImageGrids::heightMap builds a volume twice as deep as the tallest column, with solid voxels below each height and empty ones above. It then adds a separate case: a 2×2 black image must give depth() 2 and eight '.' voxels. That case does not follow from the doubling rule, since twice a zero height is zero. It fixes a two-voxel floor that only exists for the degenerate flat map. Because that handling is changing, the assertion has to go rather than be updated to a new number I have not settled on.

The main per-voxel loop over heights stays as it is and still covers the doubling rule and the solid-below-height indexing. Whatever heightMap ends up doing with an all-zero map, whether an empty grid, a rejection or some other floor, probably needs its own dedicated test. I still need to look at what the implementation and any other callers currently assume about a minimum depth.